When the order-module data call receives a client where text with unbalanced parentheses, such as "1=1) or (1=1", the result is no longer limited to the requested order. That text must be refused there, as it already is when sent alone. Separately, a statement built from a client's texts can run without end while the server thread answers nobody else, so its run time needs a configurable bound.

InterfaceGetOrderModuleDataAndRefData builds its where text in the narrowed lambda: "alias.key=orderNo", then " and (", the client's strWhere, and ")". Any check done afterwards sees only the combined text. Once it is wrapped, an unbalanced strWhere like "1=1) or (1=1" looks balanced, and the or clause stands outside the order condition. The fix is to run TSqlAdapter::checkClientFragment on strWhere alone before it is combined, and only when its trimmed form is non-empty, because an empty text leaves the order condition alone. I check the fragment where it comes in instead of changing the checker to understand wrapped texts, since only this call site knows which part came from the client.

The second need is the time bound. TAppServerConfig gets a queryTimeLimit with a 10000 ms default, where zero means no bound. After building m_query I pass the limit to it through SetTimeLimit. TModuleQuery probably needs that setter and the code that stops a long statement, so that still needs a look. The command line takes --query-time-limit and refuses negative values. The injection test should try every method that takes a where text, including the order method with a real OrderNo from the seed. Each hostile text must be refused, and the goods and employee row counts must stay the same.